The C++ sources in the bench, serial link and simulator code do not follow one layout. Function definitions open their brace on the same line, case labels are indented inside their switch, short if bodies and whole function bodies sit on one line, long calls wrap early at different points, and includes are not always in sorted order. This makes reviews noisy and hand-formatting a matter of taste. Every file should follow a single, consistent style that can be applied mechanically. Nothing the programs do or print may change.

The bench main file is a good example of the current mix. ParseOptions, MetGoals, PrintRun and main open their braces on the same line as the signature. Milliseconds is written entirely on one line. The from_chars call, the header printf, the goals printf and the WithUnit lambda are wrapped at a fairly narrow column, so arguments spread over several lines. The other sources have the same drift. SpeedCode, SizeFlag, ParityFlags and StopFlag in the POSIX serial code pack "case N: x = Y; return true;" onto single indented lines. CloseIfOpen and the WithUnit variants put the if body on the same line as the condition. bench_run includes the platform cpu_time header ahead of the bench and link headers. The code is not wrong, but nothing enforces any of this, so each author's habits show.

The target style is clear from what I want to keep and what I want to drop. Function definitions put the opening brace on its own line, while class declarations, loops, ifs and switches keep the attached brace. PosixSerial's declaration and the for loops in main stay as they are. Case labels line up with their switch, and each statement goes on its own line. An if without braces puts its body on the next line. One-line function bodies are broken out. The column limit is wider, so most of the existing wraps join up. For example, the range-for over the read/write pairs fits on one line, and the MeasureRun lambda becomes a single-line lambda after the assignment. Includes are sorted alphabetically within their group. One stray double blank line after CloseIfOpen goes away.

I would rather apply this with a formatter, probably clang-format driven by a project configuration, than edit by hand. A mechanical pass is repeatable, and future changes can be checked against it. Hand edits would drift again. I could also codify the current style instead of changing it, but the current code is not consistent enough to describe with one set of rules. The case-label packing in particular is not something a formatter keeps cleanly.

The risk in a whole-tree reformat is an accidental semantic change. I will check the spots where reflowing touches meaning. The printf format strings must keep their exact text, and their arguments must keep their order. In PrintRun the ten values after the format string are regrouped across lines, and the nested conditional that picks "FAILED: ", "ok" or "missed goal" has to keep its structure. In MetGoals two of the three conjuncts are rejoined, and the comparison against kFloorMargin and kCpuShare must be untouched. Sorting includes in bench_run could in principle expose a header that relied on an earlier include. The cpu_time header now comes after serial_port, so I need to confirm it still compiles on both platforms, including the Windows WithUnit variant.

Beyond the files I touch by hand, the formatter will hit every C++ source in the project. I need to review the whole result rather than only the bench. The configuration should live where the tooling finds it. If there is a CI step or editor setup that checks formatting, it needs to point at the same settings.

For verification, the code should build unchanged on POSIX and Windows. The bench should produce byte-identical header and goals lines, and the same exit code, for the same inputs. The simulator and serial tests should pass untouched. Running the formatter a second time over the tree should produce no further changes, which pins down that the result is stable. A format check in CI would keep it that way.